The softgost pkcs11-tool test file does not match the project's clang-format style. The access specifier in the `SoftgostPkcs11Tool` fixture sits at column 0, and several statements run past the column limit or wrap where the formatter would not. These include the long `EXPECT_NE` checks on the `-L` output, the mechanism list loop and the `--verify` tool invocation. Running the formatter on this file rewrites it, which makes a formatting check fail and adds noise to unrelated diffs. The file should come out clean under the formatter, and test behaviour must stay exactly the same.

The fixture declares `protected:` with no indent. Several lines were wrapped by hand. The `EXPECT_NE` that looks for "login required, rng, token initialized, PIN initialized" fits on one line only by going over the limit. So does the one looking for "Slot 0 (0x0): softgost slot 0" with "token state:   uninitialized". The `for (const char *m : {...})` list of mechanism names and the `tool(...)` call that builds the `--verify -m GOSTR3410 --id 0b` command break at points the formatter would not choose. In `init_token`, the `--init-pin` command is also split differently from the formatter's output. None of this is wrong as code. It just does not match the configured style, so every run of the formatter produces churn here.

I'll let the formatter do the layout rather than fix lines by hand. That keeps the result stable against the next run. I'm not going to loosen the configuration to fit this file. The sibling test files are being brought into line the same way, including the Varnock CAPI tests, the token test helpers and the engine fixture, and they should all follow the same rules. The engine fixture's file actually gets longer joined lines. So a wider limit probably applies to that part of the tree, and I want to check which `.clang-format` governs each directory instead of assuming one limit everywhere.

The one real risk in a reformat is changing meaning by accident. Every re-wrapped command string here is built with `operator+` from `std::string(kSoPin)`, `std::string(kUserPin)`, `kUserPin`, `files_` and literals. Moving the break points between operands leaves the resulting command unchanged. The literals themselves must not be split or edited. The trailing ", " in "GOSTR3410, ", "GOSTR3411, " and "GOST28147, " matters, because the comma stops "GOSTR3410" from matching "GOSTR3410-WITH-GOSTR3411" and similar names. The multiple spaces inside "token label        : tool token" and the embedded "\n" must also survive untouched. The order and membership of the mechanism list must stay the same, and the streamed `<< r.out` diagnostics must remain attached to the same assertions.

Nothing else in the file needs to change. The fixture's `SetUp`, the `files_` member and the calls such as `softgost::use_store` are left alone apart from whitespace. I should also check that no other source in the tree still carries unformatted code that a repository-wide check would catch.

No new test is needed. What has to hold is that the existing `InitialisesTheTokenAndListsMechanisms` and `HashesSignsAndVerifies` cases still build and pass against the real pkcs11-tool. That includes the 64-byte signature and 32-byte digest checks. The formatter run in check mode should also report nothing for this file.